The filter virtuals on BitmapFilter are named __sameAs, __padding and __apply. In C++, identifiers that begin with a double underscore are reserved for the implementation. These are the methods every filter subclass overrides, so they should get ordinary names. Filter behaviour must stay exactly the same.

BitmapFilter declares three virtuals besides clone. __sameAs compares typeid by default. __padding returns an empty FilterPadding. __apply does nothing. BlurFilter, DropShadowFilter, GlowFilter and ColorMatrixFilter override them; ColorMatrixFilter overrides only __sameAs and __apply. Names beginning with a double underscore are reserved in C++, which risks clashes with macros and is technically undefined. The same rename is happening across the code, for example DisplayObject's __setTransformDirty and __getBounds. I'm renaming to sameAs, padding and apply rather than adding another prefix, because these are the natural names and nothing else on the class uses them.

Each subclass keeps `override`, so if I miss a declaration the compiler will flag it. Every call site that goes through a BitmapFilter reference has to be updated as well; the render code probably holds some of those, and it still needs a grep. Bodies stay as they are. No new test is needed: the existing filter tests should still pass, and a clean build with the overrides in place confirms the rename.